The list commands (start list, start numbered list, add list item, bullets to images, and the four bullet-style menu choices) only name the widgets they attach to. Their menu captions, keyboard shortcuts and toolbar tooltips have to come from somewhere else, so a command cannot fully describe how it appears to the user. I want each command to carry that itself: the List Item menu entry with its caption and Ctrl+L shortcut, a short hint on each list toolbar button, and captions with mnemonics for the Standard, Disc, Square and Circle bullet choices. Everything should behave as it does today.

Today `ListCommands::commands()` builds each `Command` positionally: an id, a flat list of object names that mixes buttons and menu items (for example `btn_Bullets` next to `mnuInsertLi`), an optional help message, the action, and sometimes a trigger and a checked predicate. The bullet-style loop also passes `Command::Trigger::Click` explicitly, only because it has to reach the trailing `checked` slot. The command records where it is attached, but not what the menu text, shortcut or button hint are. That information probably lives in a form or setup code elsewhere, and it can drift away from the command it belongs to.

The sibling command sets for breaks, forms and elements are moving to the same shape, so `Command` now has separate `menu` and `button` parts. The menu part holds object name, caption and an optional shortcut. The button part holds object name and hint. I'll use designated initializers (`.id`, `.menu`, `.button`, `.help`, `.run`, `.trigger`, `.checked`) instead of extending the positional form. With more fields and several of them empty per row, positional initialization would be unreadable and easy to misalign. Designated initializers let `BulletsToImages` drop its empty help slot and let the bullet loop leave out `.trigger`. That last part only works if the default trigger really is Click, and I need to confirm that in the `Command` definition before relying on it. `StartList` is the one row that keeps an explicit `Trigger::Press`, and it has to stay that way.

For the bullet menu, the flat array of names becomes pairs of object name and caption: "&Standard", "&Disc", "S&quare", "&Circle". The loop still casts the index to `BulletType`, so the table's order matters. I'll add a comment saying it follows `BulletType`, so nobody reorders it casually. The mnemonics need to stay distinct within that submenu (S, D, q, C). The derived id stays `item.mid(3)`, which strips the "mnu" prefix, so ids such as "StandardLI" do not change. The checked predicate still compares `bulletType_` to the row's type.

The captions, shortcut and hints are taken as they should read to the user. The shortcut Ctrl+L goes only on the List Item menu entry, not on the button. Whatever code applies a `Command` to widgets has to read the new `menu` and `button` parts to set text, shortcut and tooltip, and it has to stop expecting the old combined name list. That is probably shared code changing alongside this, and I should check that it finds the widgets by object name the same way as before. I also need to check whether a designer file still sets these captions or shortcuts, because that could cause duplicate or conflicting values.

A test should check the following. `ListItem` exposes menu `mnuInsertLi` with caption "&List Item" and shortcut "Ctrl+L", plus button `btn_Bullets` with its hint. `StartList` still uses the Press trigger. The four bullet rows come out in `BulletType` order with the right captions and ids. Exactly one of them reports checked, matching the current bullet type. `BulletsToImages` has a button with its hint, and neither it nor the bullet rows has help.